The pipe-level tests leave much of what a controller relies on unchecked. It is not pinned down that the end of input waits for every search already asked for, including infinite, pondering and console analysis. Nothing covers very long input lines, tabs used as separators, games of hundreds or thousands of plies, commands that arrive mid-search, "go" limits that should apply to that one search only, the fifty-move rule against a mate, or a Hash size the machine cannot provide. I want each of these held by a test, so that regressions show up before a GUI meets them.

Today the helpers split searching in two: NextResult reads through the next "bestmove", and Go sends a command, calls NextResult and then re-times the result. Many of the new checks need the last info line before the answer, to read its depth, nodes or score. So I fold both into one Go that sends nothing when given an empty string, and have it record that line as info. The pondering test that used NextResult becomes Go(s.e, ""). This is simpler than keeping two functions and adding info to both.

The old end-of-input test only covered an idle engine after calibration, plus a plain quit. I replace it with a table of cases. Each case gives the switches, the lines to send, the lines that must still appear before exit, and optionally a line to wait for before closing input. The cases are: quit; idle; isready; a depth-10 search; go infinite; pondering; and console analysis with "-c" and "an". The point is that closing stdin mid-search must still produce the answer and a zero exit status. For infinite and ponder searches, the only answer is the one the engine gives on its way out.

For input lines, I build a legal 700-ply game whose fifty-move count stays short thanks to pawn pairs, ending on the check f8b4. I separate the moves with tabs and spaces, pad the line to exactly 65,536 characters and end it with a carriage return. That must be accepted silently, and the following search must be legal for the final position. Beyond the limit, the line must be dropped whole. I use a line of about 100,000 characters of "isready" words, then one of 65,537, and expect exactly two "input line longer than 65536 characters ignored" lines and no readyok. Pieces of an oversized line must never run as commands. Tabs inside "position" and "go" must also part words.

Long games get their own test, using a seeded random game that always leaves the side to move a reply. I reset game_ply on the test board because it keeps no history. Lengths of 729, 730 and 731 plies probably sit around some internal bound, and 2000 goes far past it. The log must report ply 2000, so that time management and table age count the whole game.

Several behaviours need pinning down. A new position and go arriving during movetime, infinite, deep or ponder searches must first get the old search's own legal move, then the new answer; ucinewgame must likewise end an infinite search with exactly one bestmove. Limits from one go must not stick: after "go depth 2" or "go nodes 500", a timed search must go deeper or search more nodes, while a "-d" switch stays the default. A halfmove count of 99 must score the rook ending as a draw, yet a mate in one must still be found and scored as mate 1 at count 120. On setoption, name and value must match in any case, and an unknown name must get its own message. An uppercase promotion letter must also be accepted.

For Hash, I lower RLIMIT_AS before starting the child and restore it right after, so that only the engine inherits the limit. I skip this under sanitizers, which reserve their own address space. Whether the allocation is triggered by isready or by go, both searches must be answered and the shortfall reported once. The size kept must be a power of two from 64 up to below 4096. Separately, an 8192 MB table given on the command line must not delay "uci" past 5 seconds, and quit must still exit cleanly.